Layout comparisons between the printed page and the on-screen panel report text boxes with misleading positions and widths whenever a drawn string begins or ends with spaces. The recorded box covers the padding spaces, so a label padded with leading blanks seems to start further left than where its ink begins, and trailing blanks make it look wider. Checks for alignment, overlap and spacing then flag false mismatches or miss real ones. Each text box, from both the printer recording and the panel drawing, should cover only the visible characters. A string made only of spaces should end up with zero width.

Today `printedLayout` converts each recorded `Text` op into a `TextBox`, using the raw x, width and font size scaled by `kPxPerUnit`. `panelLayout` does the same from `PanelDrawn` entries, taking the height as `points * 96 / 72`. Neither looks at the string contents, so the box spans whatever the renderer measured, spaces included. Padded strings are common in this kind of form output, and they shift or stretch the boxes the tests compare.

I will add a small normalizing step that both converters call right after pushing a box. It counts leading and trailing spaces and moves x right by half the box height for each leading space. It reduces the width by the same half-height per space, counting both leading and trailing ones. This relies on the faces used drawing a space half an em wide. That suits these test fonts, and I will state it in a comment so the assumption is visible. Measuring real glyph widths would be more exact, but the layout helpers have only the box and the string, and the comparison works in coarse units anyway.

There are edge cases. For an all-space string, the trailing count must stop at `size - lead` so no space is counted twice. The width is clamped at zero with `std::max`, which needs `<algorithm>`. The check tests only for ' ', after `gbkToUtf8`, so full-width or other blank characters stay in the box, and that is acceptable for now. Tests should pin down that a string with leading spaces has its x shifted by half its height per space and its width reduced to match. They should also check that trailing spaces change only the width, and that an all-space string gives width zero without going negative.